The description at the top of the benchmark no longer matches what the printed statistics page contains: it still speaks of a Systems chart with a slice and a legend line per model. It should describe the page as it is now printed, so readers know what the timings measure.

Today the header says that printing from the Statistics tab produces the Systems chart, with one slice and one legend line for each model. It applies that to the first 12, 30, 300 and 1,000 items of the benchmark map, where each system has its own model. The page probably now prints the totals and the three breakdowns without any chart, and caps the Systems breakdown at 44 rows. So the old wording misleads: it suggests that work grows with every model. I still need to check the print code to confirm the 44 cap and that the chart is really gone before I write either into the comment.

I am only rewriting the comment, not changing the item counts. With the cap, the 12 and 30 cases print a row per model. The 300 and 1,000 cases hit the limit, so the page work should stop growing past 44 while gathering the statistics may still scale. The comment should say this, so that a flat curve at the larger sizes is read as expected rather than as a broken benchmark. The benchmark cases themselves probably need no change, but I should look at whether any of them still depend on chart output.